When a slab bound is infinite on a feature, the search can begin or end a piece in an empty cell at that end of the cut line, for example the [inf, inf) cell left by a `<` split at +inf. Such cells should never start a piece, so no empty or degenerate pieces come out.

In the SlabSearch constructor, each numeric feature's Range gets `first` and `last`. When `p.lo[f]` is infinite, `first` is 0. When `p.hi[f]` is infinite, `last` is `cells.size() - 1`. Otherwise `cell_index` locates the bound. A threshold at +inf or -inf leaves an empty cell at that end of the cell list, and the infinite-bound shortcut picks exactly that cell. The search then treats an empty interval as a candidate piece.

My fix is to trim the range after computing it. I advance `first` and retreat `last` while the cell, clipped to [lo, hi] with `clip_to`, `is_empty`. This fixes the problem in one place rather than special-casing infinity inside `cell_index`, and it also covers empty end cells from finite bounds. The loops keep `first <= last`, so a range that is empty throughout still keeps one cell; I should check that downstream code handles that. A test should split with `<` at +inf, give the slab an infinite upper bound, and check that no piece starts at the [inf, inf) cell. The same should be checked for -inf at the lower end.